Disposing the layer that is currently selected should never leave the document without a usable current layer. The current layer should pass to the layer just below the disposed one, or to the one above it when the disposed layer was the bottom one. Art that lived in the disposed layer should become unfindable.

The layer test already covers insertion placement, titles and switching the current layer, and it shows that `path` is refused as a target by `insertLayer` and `setCurrentLayer`. It never disposes the current layer, though. I need to check how `dispose` treats a layer id today. If it only unlinks the layer, `currentLayer()` probably keeps returning a dead id, and the next new art would go nowhere sensible. The handover rule should be "the neighbour below, else the neighbour above." That matches how a user expects the selection to move, and it is more predictable than jumping to the top or the bottom layer.

The test should pin down both branches. First, dispose `middle` while it is current: `find(path)` must return null, which probably means `path` was art inside `middle`, and current must become `first`. Then make `bottom` current and dispose it. With nothing below it, current should go up to `first`. Finally, `layers()` must list exactly `first` then `top`, so no stale entries remain. I also need to look at what should happen if the last remaining layer is disposed.